When I drag a selection in the receive view and hold the mouse still above or below it, the view stops scrolling. It should keep moving so long selections can reach off-screen lines. The marker line for dropped lines should also read more plainly.

Today mouseMoveEvent does the edge scrolling itself. It scrolls one row when the pointer is above the viewport or below its height, clamps the point, and moves caret_. That only happens on a move event, so holding the button still past an edge does nothing. There is also an off-by-one at the bottom: a y equal to the viewport height counts as below in the clamp but not in the strict ">" test.

I'll move the body into a DragTo(point) helper that uses ">=" for the bottom edge. A dragScroll_ timer firing every 50 ms calls DragTo with the last stored dragPoint_. The timer starts when the pointer leaves the view and stops when it comes back or the button is released, so it can't keep scrolling after the drag ends. I prefer a repeating timer to synthesizing mouse events. Separately, the dropped-lines text becomes "%1 older lines before this one", with the log suffix kept. The existing test strings need updating to match, and a test should show that holding still below the view keeps scrolling.